Several integration tests each decide on their own, by matching substrings in request targets, whether a request to the simulator confirms a bid on an item. The checks are duplicated and drift apart. We want one shared test-helper answer for "was the bid on item N confirmed, and when".

Today the load-run code keeps a private isConfirmation in an anonymous namespace. The endless-pages test rebuilds the same check inline, matching "MfcISAPICommand=MakeBid" plus "item=" and the number, and the restart test counts that marker for a number through its own Count helper. Each copy can drift: one might later forget the item match, or read a different slice of the log. The shared request-log helpers already offer RequestsSince and Mark, so the natural place for the check is next to them in that helper header. I'll declare a predicate over a single Sim::LogEntry with an optional number, where an empty number accepts any item, plus a list of matching entries since a mark, oldest first. The predicate stays usable with std::find_if over a log the caller already holds.

The answer to a currency notice also goes out as MakeBid, so it counts as a confirmation too, and the comment should say so. Matching "item=" plus the number is a substring test, so a number that is a prefix of a longer one would also match. That is the same as before, and it is worth keeping in mind. Callers then switch over. The endless-pages test takes the last confirmation's arrival for timing, and it should assert that the list is non-empty instead of leaving confirmedAt null. The restart test's Confirmations counts the list. The existing tests should pin down that the due snipe is confirmed once and on time, and that a restart does not add a second confirmation.